When the programming line receives SIGTERM partway through a board while serial numbers come from a shared store (SQLite or Postgres), nothing yet pins down what that board's number becomes. The line should stop gracefully with exit status 128 + SIGTERM and record the board as interrupted, with the row written to the store. If no byte of the number has reached the board, the number goes back for reuse. If the write pass has already carried it, it is voided. The JSON output, the log and the store must agree, so numbers are neither lost nor given out twice.

The existing serial-store tests cover stations killed outright and several stations sharing one store. None of them covers a graceful stop by SIGTERM in the middle of a board. That case has two outcomes, and which one applies depends on whether the number has physically left the host. If I only checked that the run exits with 128 + SIGTERM, the line could return a number that is already in flash, which gives a duplicate. Or it could void one that never went out, which wastes it. Both faults would go unnoticed. Whatever the line does now on a signal, and whether it needs fixing, still needs a look. The test has to fix the rule in place.

Where the number sits decides when it goes out. With the field at 0x0004, inside the file's first record, the number travels with the first write. With the field at 0x0100, beside the file, it is sent only after the two writes of the file itself. I use those two placements as the two cases. I also slow the target down with "--answer-delay-us W:300000" so each write is answered after 0.3 s and the signal reliably lands while the pass is under way. The send time is keyed off the child's output. I wait for the "Serial number 2." line, and in the voided case I also wait for writeUnderWay to report progress after it. I still need to confirm that helper does what its name says.

For each case I run three boards. The asserts run from the signal, through what the line reports, down to the hardware. The signal must have been sent and the exit status must be 128 + SIGTERM. There must be exactly two result events in the JSON output and two lines in the log. For board 2, the JSON result and the log line must both say board 2, result "interrupted", and carry no "store" key. The serial and a "void" serial_state must appear when the number went out, and the serial must be absent otherwise.

On the store side, number 1 is used. Number 2 is either absent, meaning it was returned, or voided. Number 3 is never touched. The second row records "interrupted", exit status 128 + SIGTERM, and the serial only in the voided case. So the row is written either way, and the store and the records say the same thing.

Finally I read the target's packet log, split it by board, and build board 2's flash. The four bytes at the field address must be the le32 encoding of 2 when it was voided, or four 0xFF bytes when it was returned. This is the check that ties "void" to "really written" and keeps the rule honest rather than circular. On failure I print the command letters to make diagnosis easier.

The test is parameterised over both store kinds through GetParam, so SQLite and Postgres are held to the same rule. Each case gets its own LineBench, store path and log, so the cases do not share state, and I stop the targets before reading the packet log. If the line's signal handling does not yet behave this way, the serial reservation and release path will have to change to match. Most likely it will need to track whether any write carrying the number has been sent.